Path search in the JSON path index is slower than it needs to be. For each child visited during the depth-first walk, the member name is compared to the path segment through a helper that first builds a string_view for the name. Deep or wide documents visit many children, so this per-child cost adds up. Make the name check cheaper without changing which node a search returns.

Right now `JsonPathIndex::search` walks children with its own stack, taking each from `children_`, and calls `same_name(nodes.name(child), segments[depth])`. That goes through `nodes.name`, which constructs a view for every visited child, and then checks size, first byte, and the remaining substring. Most candidates differ in length, so nearly all the time that view is built only for the size check. I can get the size directly from the node's slot. `nodes.at(child)` exposes `name_size` and `name_at`. I'll compare `name_size` against `segment.size()` first and skip on a mismatch. Only when the lengths match will I `memcmp` the bytes at `text + name_at` against the segment. The pointer comes from `nodes.text().data()` and is taken once, before the loop.

That makes `same_name` unused, so I'll remove it and add `<cstring>`. Empty names need care. With a zero-length segment I skip the `memcmp` entirely, so an empty name still matches an empty segment as it does today. Match counting, depth handling and the `child >= start` return stay the same. Tests should cover a name of equal length with different bytes, a name that differs only in its first byte, empty member names, and a name that is a prefix of the segment. Each should give the same result as before.